Some inputs that pass validation today make a run loop forever instead of failing. One is a racetrack so short that no source point drawn from the field falls on the phantom, so every point is redrawn. The other is a soft-tissue table whose coherent momentum transfers all lie beyond what a 5 keV photon can reach, so coherent sampling never finishes. Both should be rejected up front with a clear input error that names the file and explains why, and the engine's failure tests should cover each case.

The engine failure suite is a list of FailureCase entries. Each one mutates a copy of the input directory, then expects an error that mentions the file and certain message fragments, such as "racetrack length is 0" for a zero length. Nothing covers the two hanging inputs. The coherent check is a reader-side guard. It works out how much of the cumulative Fc lies below q = 5 / 12.4 and rejects the table if that is less than one draw step of the total. I still need to look at where the source-geometry check lives and confirm its wording. The test expects "no ray from the focus" and the field size "43.2 x 35.6".

For the racetrack case, the existing replace_line helper is enough. Setting line 3 of joken.txt to 0.001 works because the smallest source step along the length is 17.28/16384.1, about 0.00105 cm. That is already past the racetrack, so every draw misses. The coherent case needs a new helper, because I have to edit numbers rather than replace a line. It reads the row count from line 1 of ICRUSoft.dat and skips the tissue rows and the two header lines. Then it adds dq to the first ten characters of each of the 45 scattering rows and writes the value back as %10.5f, so the fixed-width layout stays intact. A shift of 0.5 moves every q, including the first, above 0.403. The check then finds nothing below the reach and should report a zero fraction.

The tests should check the file name, the phrase "cumulative coherent distribution" and the limit "0.403". That ties the error to its physical cause and not just to some rejection. They must also finish quickly. If either guard is missing, the test hangs instead of failing cleanly, and that hang is exactly the fault being fixed.